The grid editing rules keep their own private way of turning a cell's text into a value and back. They also keep their own status limits, written out as literal numbers. Picker entries are converted by a separate pair of helpers. The rest of the window and the fuzz checker read and write cell texts their own way, so the grids, the code pickers and the checker can drift apart on what "-", an empty cell or an out-of-range number means.

I want one shared reading and writing of cell texts, and grid limits that follow the real status limits, so every place agrees.

Today `parseCellNumber` returns -1 for anything that is not a number. That -1 is the same value as the local `kEmptyCode`, so "not a number", a typed "-1" and "the empty code" all collapse into one sentinel. `normaliseGridValue` switches on the tag and carries its own status maxima: 999 for row 1, 99 for row 2, 250 up to row 6, and 50 after that. `gridTextLimit` separately hardcodes 2 characters for row 2 and rows 7 and up. `cellTextOf`, `pickerEntryOf` and `codeTextOfEntry` each repeat the "-" convention. The fuzz checker builds its round-trip from `cellTextOf` and `parseCellNumber` with its own 255-to-empty mapping. The result is several copies of one rule, and the status limits can disagree with the party record's limits.

My plan is to lean on the shared number-text header for the conversions. Its `cellValue` gives an optional, so "no number" stops being a magic -1. Its `codeText`, `numberText` and `codeOfCell` produce and read the same strings the panels use. I take the status limit from `statusLimit` instead of copying it. The grid then only needs a few small rules. One says which columns hold codes (column 1 of grids 2 and 3). One gives the largest value a cell keeps. The status rows' text limit becomes the digit count of that value. One set of keys per column lets `gridAcceptsKey` just look the character up, after checking it is below 0x80 so the narrowing cast cannot alias. `kEmptyCode` moves out of this header to the shared one. Judging by `codeText(255)` giving "-" and the code limit being `kEmptyCode - 1`, it is probably 255 there now, and I should confirm that.

Edge cases: a code that is missing, negative or above 254 becomes the empty code. A number cell without a number keeps 0, and over-limit values clamp. Grid 2 still accepts "-" in every column, as before.

The grid tests move to `cellValue`/`gridCellText` and the picker tests to `codeOfCell`/`codeText`. The fuzz checker drops the grid include and round-trips through the shared functions. Any window code calling the removed helpers still needs a look. The tests should pin "300"→"255" and "x"→"0" in grid 4, and picker entries for "-", "", "300" and "-5" all landing on 255.